Text that an input method commits does not reach windows that leave IME messages to the default procedure. This affects a subclassed edit that filters WM_CHAR, such as a digits-only field, and a plain top-level window. Under Windows, such a window receives the committed string as typed characters. Here the result is lost, or it bypasses the subclass's filter. The default handling of WM_IME_COMPOSITION should deliver the result string as one WM_CHAR per byte, so that character filters and ordinary typing handlers see composed text.

Today DefWindowProc has no case for WM_IME_COMPOSITION. It falls to the default branch, so a committed result that the window's own procedure does not read is dropped. The edit control reads GCS_RESULTSTR itself. A procedure in front of it that only watches WM_CHAR never sees the composed text, and a plain window never receives it either. The tests want a digits-only subclass that receives "1a2é3" to end up with "123". They also want a top-level window given "aé" from the desktop to see WM_CHAR 'a', 0xC3 and 0xA9.

When the GCS_RESULTSTR bit is set in lParam, I will handle the message: take the context with ImmGetContext, ask ImmGetCompositionStringA for the size, read the string into a buffer, and release the context. Then I send a WM_CHAR for each byte, cast through unsigned char so bytes above 0x7F do not turn into negative wParams. Bytes match the narrow, UTF-8 text model the tests use. A negative or zero size gives an empty buffer and sends nothing. The context is released before any character is sent, because the handler of a WM_CHAR may destroy the window, and IsWindow is checked before each send for the same reason. I return 0 either way.

The edit's own commit path has to stay a single change. A 2000-word commit should give one EN_UPDATE, one EN_CHANGE and one undo step, and painting should wait for the next paint cycle and not happen on each character. The edit tests should expect that. The tests should pin down the filtered subclass, the exact byte sequence a plain window receives, and the single notification for a long commit.